Right now, when the dictionary or marker file cannot be read at startup, the program ends with an exception report. The user never gets the chance to pick another dictionary. Instead, the program should start anyway and report each unreadable file in an error box over the main window. That way the settings page can still be used to fix the problem.

Today main calls LoadDictionary and LoadMarkers directly, and a failure throws out to ShowStartupException. A missing dictionary therefore kills the run, and the old test expected exit status 1 with an EFOpenError report. The loading is being changed to collect problem texts, presumably through LoadStartupFiles, and those texts have to reach the main form. Showing the boxes in main before Run would give them no owner window, and the form might not be up yet. So the form keeps the list in FStartupProblems and posts itself a WM_APP-based message. The boxes then appear as the first message the run handles, each owned by Handle(). An empty list posts nothing. I move the list into a local and clear the member before the loop, so a second delivery cannot show the boxes twice. The title comes from Application->Title().

The header needs string and vector, plus the new member and declarations. Tests should pin the exact problem text, such as the unreadable markers.txt message with its file path, and check that startup continues with an empty dictionary. They should also check that each problem gets its own box, or that the text goes to standard error when the session is ending. That standard-error behaviour probably lives in the MessageBoxA layer and still needs a look.